The text system's font code reaches up into the text-texture layer only so that the language switch and shutdown can drop cached textures first. That upward dependency should go, leaving the font layer to choose, open and close fonts. Switching language and shutting down must still retire every cached texture before the fonts change or close, and behave exactly as they do now.

Today `text_set_language` in the text system returns early when the language is unchanged and a regular font path is set. Otherwise it calls `clear_text_cache`, closes the fonts and loads the new language's fonts. `text_shutdown` calls `clear_text_cache`, then `text_end_frame` to delete the retired textures, then closes the fonts, calls `TTF_Quit` if `ttf_ready` is set, and clears that flag. Those two cache calls are probably the only reason the font file includes `text_render.h`. So the layer that owns fonts depends on the layer that renders with them. I could break this with a callback hook on the record, but that hides the ordering in a function pointer. Instead I'll move both functions into `text_render`, which owns the cache's textures. The font file keeps only font work: a predicate for whether the current fonts already serve a language, a function that closes fonts and loads another language's, and a release that closes fonts and stops SDL2_ttf.

Order is the edge case to keep. Textures are retired before the fonts switch, and at shutdown `text_end_frame` runs before the fonts are released, with a GL context current. Callers of `text_set_language` or `text_shutdown` now need `text_render.h`; a test helper and a setup screen probably do, and the rest still needs a look. The headers' opening comments should explain why these functions sit there. A test should pin three things. Switching to the same loaded language keeps the cache intact. A real switch empties it. Shutdown leaves no retired textures and `ttf_ready` false.